The deskew test checks 11-bit fixed-point blending only where both the row and column fractions are non-zero. We want it also to pin down a sample whose column fraction is exactly zero but whose row fraction is not. The row blend must still happen there, and an early nearest-pixel shortcut would quietly break that.

MCDDeskew turns theta into fixed-point coefficients by truncating 2048·cos and 2048·sin. At theta 0.0004 these come out as A = 2047 and C = 0. Output (0, 1) then lands at (0, 2047) in source fixed point. The column fraction is zero, but the row fraction is 2047/2048 toward row 1. I can't tell from the present cases whether a zero column fraction is handled correctly. Code that skips the blend when one fraction is zero, or that rounds instead of truncating, would probably still pass them, so the path needs a look and a test.

I'll build a 3×3 single-channel page with row 0 at 0 and every other row at 255. The pixel at (0, 0) should stay 0. The pixel at (0, 1) should be (255 × 2048 × 2047) >> 22 = 254. That is neither 255 nor a rounded value, so both the blend and the truncating shift are fixed exactly. The test first asserts that the truncated cos and sin really are 2047 and 0. If those premises fail, the test reports that rather than some confusing mismatch in the output.